The command-line tool's `mark` and `ranking` commands still report usage errors in English, such as a bad CORRECT or TOTAL, CORRECT exceeding TOTAL, or an unknown task code. Elsewhere the program already speaks Slovak, for example in file-error messages. Users should get these messages in Slovak too, as full sentences with Slovak quotation marks. Values and the usage text stay as they are. The headers these commands use have also moved out of the old `shell` area into `files` and `formats`, and the includes must follow them.

Today `markCommand` rejects non-numeric or out-of-range counts with "CORRECT and TOTAL must be whole numbers from 0 to %1" followed by the usage. It rejects a CORRECT above TOTAL with "CORRECT (%1) cannot exceed TOTAL (%2)". `rankingCommand` rejects an unrecognised task with "unknown task code \"%1\" (%2)". The rest of the program reports file problems in Slovak, so the CLI mixes two languages. The worksheet command is getting the same treatment, so these messages should match it.

I keep the `.arg()` chains and their order untouched, so `largestCount`, the counts, the truncated code from `left(20)` and `TaskTable::codeRanges()` still land in the same slots. The words CORRECT, TOTAL and the option names stay in English because they name the arguments as the usage text spells them. Each message becomes a capitalised sentence ending in a period. The quotes around the task code become „…“, matching the file-error style. The bare usage line "usage: orbeta-cli ranking CODE [--data DIR]" stays as it is for now. The `fail(BadUsage, …)` exit codes do not change.

The headers `ResourcePath`, `SafeFile` and `MarkTableFile` now live under `files/` and `formats/`, so the includes have to be updated or the file will not build. `RankingFile`, `MarkCalculator` and `TaskTable` keep their paths. A test should check that each bad-usage path still returns BadUsage and prints the Slovak text with the substituted numbers and code. In particular, a 20-character cut of a long unknown code should appear inside „“.